The test-CD render and the per-track WAV export have two problems. First, they do not read sources the way the DDP image writer does. A source at another sample rate or in floating point has to come out as exactly the samples the image would hold, and today it does not. Second, a track exported on its own ignores the leftover samples that the previous row carries into the track's first frame. The result is that exported WAVs and test CDs do not match the real disc. Both outputs should match it sample for sample.

Today BurnRenderer opens each source with SourceReader::openChecked. It byte-copies plain 16-bit stereo WAVs and DDP images, copies other 16-bit sources unchanged, and runs everything else through the 16-bit triangular dither. The image writer is moving to SourceReader::openForDisc, which hands back a ConvertingSourceReader for sources at another rate or in floating point. So the burner would write different samples than the image for those sources. I'll have writeSource open with openForDisc, sharing one ConvertingSourceReader::Buffers across all rows through a member made in the constructor. When the reader turns out to be converting, I skip both the byte-copy path and the dither path and take readInt16LE blocks directly, because its output is already the disc's samples. I'd rather call the converter than redo rate or float handling here, since any second implementation could drift from the image.

The carry is a separate need. renderRows starts with previousLeftover at zero. That is right for a whole project, but a single track rendered by TrackWavExport begins behind a row that may end inside a frame. On the disc, that row's last samples open the track's first frame. So I add a carry parameter, default 0, to the constructor and to audioBytes. It seeds previousLeftover, and audioBytes starts its count at minus carry. The first row then plays carry samples fewer. The render's size check should pass carry too.

TrackWavExport::plan has to compute carry from the previous row's leftoverSamples, or from pregapItem for the first row. readsImageOnly must refuse a fast image copy when carry is nonzero. Tests should pin down that a float or resampled source renders identically to the image's bytes. They should also check that a track following a row without a pause has exactly audioBytes(rows, carry) bytes, and that a whole project is unchanged with carry 0.